When the class prompt for graduation printing is cancelled or answered with nothing, the run should stop at once. It should leave the data workbook unchanged on disk and tell the user that nothing was written. The prompt should also list the roster's classes with their sizes, so the user knows what to type.

Today PrepareDataWorkbook calls the graduation callback inside a failure.step and stores the returned classBatchList in the handover. Then it goes straight on to read lastColumn and do the remaining workbook work. chooseClasses in the prompt code will now throw ClassSelectionCancelled on a blank or cancelled answer. If that exception reaches failure.step, it probably gets recorded as an ordinary failure, and the run then carries on editing the workbook. That is the opposite of what a cancel means.

So I catch ClassSelectionCancelled right around the graduation call, inside the same step, and set handover.cancelled. Right after the graduation block, a cancelled handover closes the workbook with Close(false), so nothing is saved, and returns early. I do that close inside failure.step so a COM error while closing is still recorded. ClassSelectionRefused is left alone and should still propagate as it does now. I need to include the ClassPrompt header for the exception type.

Callers of WorkbookHandover probably need to check cancelled and show ClassSelectionCancelled::message() instead of going on to print; that still needs a look. A test should confirm that a cancelled prompt leaves cancelled set, closes the workbook without saving, and skips the lastColumn work.